The trailing comments on the fields of ItemImpresso sit at uneven columns: some are aligned, others hug their declarations. The struct should read as one tidy column of notes, matching what the project's formatter produces, so that later edits don't show up as noise.

The struct's field comments already have an aligned column for texto, linhas and nome, but retangulo, fonte and indice carry their comments one space after the semicolon, and de/ate two. That mix is probably what the formatter would flag or rewrite on the next touch, making any real change to this struct arrive buried in whitespace churn. Other files being reformatted at the same time (long argument lists rewrapped, test rows reflowed) suggests this is a pass to bring sources in line with the formatter, so I follow its layout rather than inventing my own.

I only move the comments for retangulo, de/ate, fonte and indice into the column that texto, linhas and nome already use. The comment wording, field order, types and defaults stay exactly as they are. The lines from alinhamento down, including espessura's comment, keep their current spacing. Nothing behaves differently, so no test needs to change for this file. The build and the existing tests passing is enough.